In the Wavefront text-variant test, when a converted box.obj reads back with no nodes, the test indexes into an empty node list and crashes instead of failing cleanly. The test should report a clear failure that names the line-ending variant being checked.

TextVariantsGiveTheSameBox writes a converted copy of the box to box.obj, reads it back with ReadPath, and asserts only that the scene pointer is non-null before it takes Nodes(*other)[0] and passes it to Object. If a line-ending variant makes the reader return a scene that is empty, the test indexes past the end of the vector. That is undefined behaviour and probably a crash, which hides which variant broke. The existing guard already streams int(end[1]) so the failing variant is named, and I want the same for this case.

I'll add an ASSERT_EQ that the node count is exactly 1u, carrying the same streamed variant. I check for equality rather than non-empty on purpose, because a box that splits into extra nodes also means the variants disagree. The point-count and per-point y comparisons that follow stay as they are. Only this test needs to change.